The player's chase camera sits high and close behind the figure, so it looks steeply down and shows little of the floor ahead, which is where the player's shots go. The camera should trail lower and farther back so the player can aim ahead. It must still never see through or cut open a wall, including when a guard pins the player with their back against a wall.

Today SampleCamera_AddPlayerCamera builds the chase camera from kPlayerCameraHeight 220 and kPlayerCameraDistance 110. That is twice as high as it is far back, so the view looks down over the head and shows little of the ground ahead. The comment describes how a wall behind the figure pulls the eye in, but only to 0.15 of its distance. That floor was tolerable at 110. It kept the eye in the room and high enough to see over crates, the guard and the companion. I want a lower, longer view: height 190, distance 250, looking past the head at the floor where shots land. At 250, a 0.15 floor leaves the eye about 37 units back. In CatchAgainstAWall the player stands past x = 360 with the right wall at x = 400, so that could put the eye beyond the wall. So the pull-in should go as far as it needs to, until the eye's ball of 9 touches the wall. The code that applies the 0.15 limit still needs a look and probably needs changing to match. The near plane of 1.5 stays well inside that ball, so a touching wall is never cut open.

I also stop sending MSG_SET_FAR with kCameraFar for this camera. I'm trusting the camera's default far distance here, and I still need to confirm it reaches across the longer view. A test should pin down the wall catch: with the player held against the x = 400 wall, the eye stays inside the room, at least the ball's radius short of the wall, and still sees the figure.